The generated night-sky environment map looks wrong in reflections. The lake below the tree line is a flat blue gradient. It does not reflect the clouds, the moon or the stars, so shiny objects show a dead band where the water should mirror the sky. Also, everything outside the sphere-map disc is filled by stretching the rim colour outward, which leaves smeared streaks in the unused corners that filtering can pick up. I want the lake to show a dimmed mirror of the sky, and a clean, dark, anti-aliased fill beyond the disc. Star density should stay sensible once the stars also appear in the water.

PaintEnvironment builds a sphere map. For each pixel it takes disc coordinates (u, v), finds the normal (u, v, nz), and reflects the view direction (0, 0, -1) to get (rx, ry, rz). The horizon height comes from treeLine at the azimuth. Above it, the code computes the sky inline: a gradient from kSkyLow to kSkyTop, then clouds, moon glow and disc, then a loop over star directions. A short band down to ry of -0.08 is the dark tree line. Below that, the lake is just a Mix between two fixed blues driven by -ry, so nothing above the horizon shows up in it.

To make the lake mirror the sky, I need the sky evaluated for a second direction. I'll move the sky code into a local lambda, sky(rx, ry, rz), and call it from both branches. The lake uses sky(rx, -ry, rz), the same direction flipped about the water plane. I blend it 0.6 toward a near-black blue so the water reads darker than the sky. Inside the lambda, the azimuth and t = Clamp01(ry) are computed from the direction passed in. That way the clouds line up with their reflections, and the moon glow and stars mirror as well. The lambda captures the noise objects, the star arrays and the moon vector by reference, which is fine because it never outlives the function.

Once stars appear twice, 260 of them with a 0.9996 cutoff will probably look too busy. I'll cut the count to 200 and tighten both the early-out and the Smoothstep start to 0.9997, which makes each star a little smaller. The rng sequence is cut short with the count, so star positions for a given seed will lose the last 60 stars. Any reference image pinned to a seed will need updating.

For the area outside the disc, the current code rescales (u, v) to radius 0.999, so every corner pixel repeats some rim direction. Near the rim the reflection direction sweeps quickly around rz near -1, so neighbouring rim samples can differ a lot, and stretching them outward produces radial streaks. Those texels are never looked up as real directions, so a constant dark colour is the honest fill. A hard cutoff would alias at the rim, though. I'll compute a coverage value, inside = Clamp01((1 - sqrt(r2)) * size * 0.5 + 0.5), which is roughly one pixel wide and equals 0.5 exactly at r = 1. I keep the 0.999 clamp for pixels beyond the disc so nz stays real and the rim colour stays well defined. Then I mix the final colour from the dark outside value toward c by inside.

Edge cases: nz now comes from the clamped u and v, with a max against zero to guard rounding. Pixels just inside the disc get inside equal to 1 once they are more than half a pixel from the rim. The outside colour matches the tree-line colour, so the darkest parts of the map stay consistent. Lake directions have ry at or below -0.08, so the mirrored sample always lands at or above 0.08 and never reaches the tree line. That fits, since the lake does not reflect the trees. The function signature is unchanged, so callers should not need edits, though any cached or baked environment maps will need regenerating.

A test should fix the seed and check four things: corner pixels equal the outside colour exactly; a pixel on the rim sits between the outside colour and the clamped rim colour; a lake pixel whose mirrored direction points at the moon is brighter than a lake pixel pointing at plain sky; and two runs with the same seed give identical images.